In the STL parsing tests, the small anonymous structs that describe each table-driven case are spread over several lines, one field per line. This is bulky next to the case tables that follow. They should read as compact, single-line declarations, with no change to what the tests check.

Two tests, ParseStl.RefusesBadInputWithTheExactTexts and ParseAsciiStl.TinyValuesReadAsTheNearestFloatAndAPlusSignIsAccepted, each declare a const anonymous struct and a cases[] array of it. In the first, the struct holds name, bytes, format and error. In the second it holds word, ok and value. Each field sits on its own line, so the type declaration pushes the actual case rows further down and takes more space than the data it describes. This is purely a layout matter. I collapse each struct declaration onto one line, keeping the field order, types and names exactly as they are. The brace-initialised rows depend on that order, so it must not change.

I prefer this over hoisting the structs into named types at file scope. Each is used in only one test, and naming them adds nothing. The case rows stay as they are. There are no behavioural edge cases. The tests should compile and pass unchanged, with the same case count and the same expected error texts and float values. The project's formatter settings probably need a look, so that an automatic format run does not expand these lines again.